Russian sentences with придётся or пришлось followed by an infinitive come out wrong in German. These are forms of the verb прийтись, so the translation picks up its literal sense of coming ("komm"). The intended meaning is "have to": мне придётся работать should become "ich muss arbeiten", and нам пришлось уйти should become "wir mussten gehen". This is a very common construction, and it should be handled the way можно, нельзя, надо and нужно already are. The spelling придется, written without ё, must work too.

ImpersonalModal walks the words of a sentence and looks each one up with PredicativeOf. When a word is found and its first entry has sub "d" (the predicative adverb), it searches the surrounding clause for an infinitive. BecomeModal then turns the word into a German modal, using a stem and the person taken from the clause. Придётся and пришлось are verb forms and carry a different sub ("w" in the test input), so the "d" check skips them. Adding them to the table alone would not help.

I could force these words to count as adverbs, but they really are verb forms. Instead I will add two defaulted booleans to Predicative. The first, verb, skips the adverb check. The second, past, marks пришлось. Because both default to false, the four existing rows do not change. There will be rows for придётся, придется and пришлось, all using kMuessStem for both the statement and the question. The infinitive search still guards the rewrite, so "если придётся" with no infinitive in the clause stays as it is.

For the past, the modal needs German past agreement: нам пришлось gives mussten. After the person is worked out, I will set the first component of the FeaturePair to '0', which probably marks the past. I will keep plural ('2') when the second component is '2' and use '1' otherwise. The present forms keep the person as computed. The test should run both sentences in one input. It should check that придётся becomes a "v" entry with müß and the present features, and that пришлось becomes müß with the past, plural features for нам.